Building the shape mask for a skinned window from its background image is slow. It reads and rewrites a mask byte for every single pixel, and the main window's mask is built while the program starts, so that cost lands on startup. The mask should be built faster, and every pixel, including those in the last column, must keep its inside/outside meaning.

Today colourKeyMask converts the background to RGB32 and makes a MonoLSB mask with colour 0 as outside and colour 1 as inside. For each pixel it then sets or clears one bit in bits[x >> 3] with a read-modify-write. That is eight byte updates per mask byte. It also calls source.width() on every pass of the inner loop. For the main window this happens at startup, so I want to build each mask byte in a local variable and store it once. I'll walk the row in steps of 8, collect up to eight bits with bit set when the pixel is not the key colour, and write the whole byte.

The tail is the edge case. For widths that are not a multiple of 8, count is std::min(8, width - first), so I never read past the end of the row. The unused high bits of the last byte are written as zero, which is harmless padding. The test should cover widths around a byte boundary, such as 1, 7, 8, 9 and 17. It should mix the key colour with near shades and check that every pixel, up to the last column, is white in the mask exactly when isColourKey says so. The test file needs to include the skinned window header.